Keyboard users tabbing through the matchday report lose their way when the prize money page (賞金一覧) was opened before the first matchday. After the engine rounds table, Tab should go straight to the details of the player's match. Today something else can come first, so the report cannot be read in order from the keyboard.

The details table of the player's match (TableReportDetails) is built only when the first report is made, long after the window. Qt probably appends a widget made late to the end of the focus chain. So any page made after the window but before that report, such as TabSheet3, stands between TableReportRounds and the details. The existing test only tabs until the rounds table has focus and then reads the details' values. It never checks where the next Tab lands, so the gap goes unnoticed. The match centre, built at the first replay, has the same problem, and a companion test covers it.

I would rather fix the order in the focus chain directly, by placing the details right after the rounds table when they are built. Reordering which parts get created first would only move the problem around. To pin this down, the test opens TabSheet3 before playing, tabs to the rounds table as before, then presses Tab once and expects TableReportDetails to have focus. After that it reads the match values as it does now.